Conversions go wrong in two ways. Phone clips stored on their side, with a rotation flag, are sized as if they stood the way they are stored, so the converted video comes out sideways or squashed. Separately, non-square pixel ratios sometimes produce a shown width one pixel short. For example, 720 stored pixels at 9:10 should show as 648. Each time that happens, the conversion gets a needless aspect override. Converted output should match what a player shows: the upright picture at its exact shown width. Nonsense ratio figures should yield no width at all rather than a garbage one.

The job driver takes the measured stream figures (stored width and height, the stream's aspect, the decoder's pixel aspect, fps) and turns them into the tool's arguments: a frame size, sometimes an -aspect, sometimes a scale-and-pad filter for letterboxing. The media reader now also reports a display rotation, meaning the turn a player makes to show the clip upright. It is deliberately not the word ffmpeg writes in the file. sourceWidth and sourceHeight stay those of the stored picture, so the driver has to apply the turn itself. Today it ignores the rotation entirely and fits the stored picture.

The width problem is probably a plain float-to-int truncation of stored width times ratio. 0.9f sits a hair below 0.9, so 720 times it lands just under 648 and truncates to 647. An odd width then makes the driver think the picture needs an aspect of its own. The same hazard hits 33/40, 7/6, 5/3 and 18/11. I want the shown-width arithmetic in one small function, DisplayWidth(stored, aspect, pixelAspect). Then it can be tested directly instead of only through the full argument string. It should give the exact whole width when the true product is whole, but keep flooring genuine fractions: 640 at 4/3 is 853, not 854. Rounding to nearest would break that, so the fix is a small tolerance before flooring, or exact rational handling, not round(). It should keep the existing rule that when the stream's aspect is 1, the decoder's ratio counts only if it widens the picture: 640 with 0.9 stays 640.

Bad inputs need a defined answer, and zero is the natural one. The cases are a negative ratio, NaN, infinity, and a product too large for an int, such as 1<<30 times 16. Casting NaN or an out-of-range float to int is undefined behaviour, so the function must check before converting. Callers then need to treat zero as "no usable figure" and fall back to the stored width. That part of the driver still needs a look.

For rotation, 90 and 270 swap width and height before fitting, and the pixel aspect inverts: 4:3 pixels turned become 3:4 ones. A 640x480 clip with 4:3 pixels at 270 is then shown exactly 360 wide per 640 tall. Because the width is whole, no -aspect should be emitted. A 1280x720 Matroska clip at 90 is fitted as 720x1280, giving 406x720 with aspect 0.5625. The bitrate guess for Matroska, which reads the tool's "bitrate:" line, should keep using the stored 1280-wide picture, since bitrate depends on pixel count, not orientation. A turn of 180 changes nothing about size.

The rotation itself still has to reach the tool. Whether that happens through ffmpeg's own autorotation or through an explicit transpose needs checking in the driver. The size arguments must describe the upright picture either way.

In the test file, DeriveCase gains a rotation field defaulting to zero, so existing rows stay untouched. g_measured.rotation is set from it, and the trace names the turn. New rows pin the 9:10 case and the rotations of 90, 270 and 180. A separate DisplayWidth test pins the exact-ratio widths, the square-stream rule, and the zero results for negative, NaN, infinite and overflowing inputs. It needs <limits> for quiet_NaN and infinity.